The C debugger's code that calls a target function from an expression reaches straight into the engine. It includes the engine's run-service, run-prep and source-step headers. It reads registers through the engine's run_reg_read. It also writes the engine's run fields on the device state and sets the engine's run_service_started flag. As a result the debugger layer cannot be built or linked without the engine's stop servicing. The wanted outcome is that expression calls still work when the engine is present, and that the debugger layer depends only on the target and object-file layers below it.

Right now cdb_target_call and set_up use run_reg_read from the engine to get r6 and pc. Before stepping into the callee, cdb_target_call writes the run straight into device_state: halt_at_breaks is cleared, run_kind becomes RUN_CALL_CALL, run_to_address is set to pc + 2, and run_to_space and until_break are zeroed. Once the next succeeds it sets run_service_started. All of that is the engine's own business, and it is why this file includes three engine headers. The other files in this same effort already take apart similar downward reaches: the image listeners, image_scope_pc, and the no-device expression env.

The register reads need no engine. This file already has read_register, built on find_register and reg_read, and it fills three words. I'll add a small read_register_word that stores words[0] through its pointer and use it for r6 and pc. The run setup is different, because it really belongs to the engine. So I'll declare a small ops table, cdb_call_run_ops, in the header, with two hooks. prepare(pc) makes the current device's run a call run to pc + 2 with no breakpoint halting. started() says the service should not restart the run itself. There is a global pointer, cdb_call_run, defined here as nullptr, which the engine fills at start-up. I could have used a callback-per-field design or kept the fields and moved only the flag, but either way the debugger would still know the engine's run kinds. One table keeps all that knowledge on the engine side.

When the pointer is null, the device's run is left as it is and nothing is flagged, so both calls must be guarded. The engine side still needs a look: something there has to install a table that reproduces exactly the old field settings and the flag. A test should run an expression call with the engine linked and check it halts at pc + 2 and ignores breakpoints. It should also build the debugger without the engine and confirm the call path doesn't crash on the null table.